The start-up benchmark depends on free-function start-up code in appinfo.h. It finds the main window by its object name, so a rename silently breaks it. Start-up should be an owned object that tests and benchmarks can create and tear down cleanly. The benchmark should match the main window by type, the same way the app runs.

Today this benchmark calls plovatrix::app::StartUp(app) as a function that returns the splash widget. FirstPaintExit waits for the top-level whose objectName equals "frmmain". Start-up is becoming an object that owns the splash and, probably, the main window and the hand-over logic that now lives in frmsplash.cpp. So main() has to hold a StartUp for its whole run and ask it for splash(). The include changes from appinfo.h to startup.h, plus frmmain.h for the type check. I'm also including frmsplash.h, probably so the splash type is complete here.

FirstPaintExit now takes a predicate instead of a name. Here I pass one that qobject_casts to const frmmain*. That ties the exit to the class rather than to a string that can drift. The bare benchmark compares pointers to its own window instead of setting an object name. The filter still requires isWindow() and isVisible(), so a hidden, pre-built frmmain does not trigger the exit early. A test should pin that FIRSTPAINT fires only on frmmain's visible paint, not on the splash's.